Several process-console test files each carry their own copies of the same helpers: finding the shell, the save-dialog test subclass, running a script and waiting, and the check that the end has been reported. The copies can drift apart. Test code should share one definition of each.

In this file, shell() looks up "sh" with QStandardPaths::findExecutable. endReported(console) is true when the console is no longer running and its progress bar maximum is 100. Other test files repeat the same lambda inline, or define their own shell(), a SavingConsole subclass that overrides askSaveFileName, and a run() helper that starts "sh -c script" and waits. If one copy changes what counts as "ended", the tests disagree silently. I am moving these helpers into a shared support header, ProcessConsoleRun.h, in the PelmoraTest namespace. Here I include that header and pull in shell and endReported with using-declarations, so the call sites stay unchanged.

I choose using-declarations over qualifying every call because this file calls both helpers a lot. Where there are only one or two uses, as in the output-dock line-ends test, the full PelmoraTest:: prefix reads fine. The old run() takes the executable as a defaulted argument, and the shared runScript needs that too, because one test runs a symlinked error-checker. Its wait timeout should probably stay generous, since one old call site waited 20000 ms and another 10000 ms. This file's QStandardPaths include may now be unused and needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave as the old copies did.